A participant's short name ("Name, Vorname", or just the surname when there is no first name) is built by hand in several places: the printed lists and the delete confirmation. That copy can drift from the form the journal uses. All of them should show participants exactly as the journal does, so printouts, prompts and log lines always agree.

In the name helper class TNamen, Name(const TTeiln*) returns "unbekannt" for a null pointer. Otherwise it converts Name and Vorname to UTF-8 one at a time and joins them with ", ", or returns the surname alone when Vorname is empty. The delete handler in TFTeiln::MenuLoeClick builds the same string again, on the Ansi side. The journal code in Protokollieren.h already has TeilnKurz for this, so I include that header and let both places call TeilnKurz(*t). I then convert the whole result once, with Utf8 in this file and AnsiNachUtf8 in the dialog. This is better than writing a fourth copy or a local helper, because the journal is the reference form.

The null case keeps its "unbekannt" text. I still need to check that TeilnKurz really leaves out the comma when Vorname is empty, as the old code did. A test should cover a participant with a first name, one without, and a null pointer. It should check that Name gives the same text as before and the same text the journal writes.